Resume bookkeeping still holds on to the manifest's raw size and SHA-256 strings and parses them again each time. Every check of a finished part file re-parses text from the manifest. The resume code should work from the size and digest the manifest has already read, so the texts are not re-interpreted in several places. Behaviour should not change: only a declared, whole package of at most 4 GB may be resumed.

Today ResumeTermsFor parses the package size text with ParseDecimal64, rejects zero or anything past 0xFFFFFFFF, and then keeps pointers to the manifest's size and SHA-256 strings. When a part file is already full size, PlanPart calls PackageMatches with those texts, which parses them again. The manifest is moving to a parsed DeclaredFile, so keeping string pointers no longer fits. I want ResumeTerms to carry the digest bytes instead. With those bytes, PlanPart can hash the file with Sha256File and compare by memcmp. That drops the dependency on package_check, and FileSizeOf now comes from common/file_size.h.

I could keep a helper here that takes a DeclaredFile. But the only caller is the install worker, and it already has declared.package, so building the terms belongs there. It needs Whole(), a nonzero size, and a size of at most 4 GB. I also re-check that the hashed byte count equals terms.size, because the file could change size between the stat and the read. A test should pin down four cases. A full-size part with the right digest is reused whole. One with a wrong digest is not. A part larger than the declared size starts over. A package with no digest, or one past 4 GB, gets no resume terms.